When a goto starts from the hand pad, the target's RA and Dec fill the goto dialog's hour, minute and second inputs. That split is not rounded to what the seconds inputs can show, so a value like 59.999 s can read as 60 instead of carrying into the next minute. This input filling should behave the same as the object-action dialog's own display.

Right now GotoObject converts ra and dec to arcseconds. It splits them with CalcHelpers::ArcsecToHMS and ArcsecToDMS and writes units, minutes and seconds straight into TNI_RaH through TNI_DecS with SetValue. Those are unrounded splits. When the seconds input has fewer decimals than the value, its display can reach 60 where the minute should have ticked over. The object-action code is gaining ShowPosition. It takes the six inputs, rounds with ArcsecToHMSRounded and ArcsecToDMSRounded to each seconds input's Decimals(), and carries into minutes and units. It also keeps the full seconds value when that reads the same at those decimals, so a position the user only tabs through is not moved.

I could copy that rounding logic here. I'd rather call Object_Action::ShowPosition with the dialog's inputs, so both places share one rule. Once it's called, this file no longer needs the calc_helpers include. A test should pin that a position just under a minute boundary fills the inputs with the minute carried and seconds of 0. It should also check that a value which reads the same at the input's decimals keeps its full seconds.